The result windows (the filed report and the statistics window) cannot search their grids. A user looking for one ticket among many rows and pages has to page through by eye. There are also no keyboard shortcuts for run or export. Every time a window opens, the user must pick the department, period and POS group again and re-size the grid columns. I want a way to find text in the shown category, with a "find next" that moves across pages and wraps round. I also want keyboard access to run, export and find, and each user's last criteria and column widths to come back when the window opens.

Today the shared result window base lays out the criteria panel, tabs, button bar, POS panel and status bar, and it hands running, exporting and department choice to the subclasses. There are no shortcuts, nothing to search, and nothing is kept between sessions. The missing pieces are therefore a find feature, key bindings, and per-user memory. The base holds all the shared widgets, so that is where they go.

For find, the base owns a find bar and two actions. Ctrl+F opens the bar. F3, or Enter in the bar, runs findNext. Locating and revealing a row depends on how each window pages its data, so I add a pure virtual, showMatch(category, text, from), which returns an optional FoundRow holding the list index and the grid row. The statistics window searches its PageModel rows and calls showRow, which may change page. The filed report keeps every row on one page behind a header row, so the list index there is the grid row minus one. The base remembers the last category and index in m_lastFound. The next search starts one past that index, but only if the current tab is still the same category; otherwise it starts from 0. If the text is empty, findNext only opens the bar. Wrap-round belongs in the search helpers. An empty grid or no match returns nullopt.

The shortcuts go on the buttons themselves: F5 for run, Ctrl+E for export, and F5 for the POS panel's run button. A button shortcut only fires while its button is shown and enabled, so these follow the existing button state with no extra checks. The tooltips gain the key names.

For memory, remember(store, user) takes a QSettings and wraps it in a UiStateStore under the store's own group. It restores straight away and writes back in a closeEvent override. When restoring, a remembered department that no longer exists, or a period that is not on the lists, has to be skipped quietly rather than forced into the combos. Column widths are saved per grid.

Tests should check that F3 steps through matches across pages and wraps round, and that switching tab restarts the search at 0. They should also check that a stale department is ignored on restore, and that widths survive a close and reopen. The test prompts stub needs the new informExported override.